When another user holds the archive, the failure message tells the user twice that the archive is in use: once in the advice and again at the head of the engine's text. Also, the program's own refusals, written in Italian, get treated like engine failures and given advice about the archive. Each message should say things once, and refusals should be shown plainly.

Today failureMessage joins whatFailed, the advice for the fault and the whole engine text. For a lock error, engineText in the database code puts the Italian sentence "L'archivio è in uso…" in front of the driver's text. The advice for that fault probably says the same thing, so the user reads it twice. I'll move that sentence into its own function, lockedArchiveExplanation, which both places use. Then failureMessage can strip it from the front of the detail. It still classifies the fault from the untouched engineText, so the lock is still detected. Stripping only a leading exact match means any other text is left as it is.

Separately, openForWriting can now refuse an archive with its own Italian text, and that needs no archive advice. I'm adding isEngineText. It is true when engineFault recognises the text or when the text mentions typical engine phrases such as "constraint failed", "no such" or "unable to". Callers in the CLI and in MainModule can then print refusals plainly. A test should check that a busy archive yields exactly one "in uso" and starts with "Impossibile aprire l'archivio in scrittura".